Today the render test checks each page only against its stored reference PNG. If the player itself draws a page wrongly and that output gets saved as the reference, the test keeps passing and the fault becomes the standard. In CI's differential step, each reference image should also be checked against GDI's own rendering of the same page, so a reference that disagrees with GDI fails. For this to work, the test's pages need to be available to GDI as metafiles it can play back.

Right now CheckReference reads the reference PNG and calls ExpectSimilar against the actual raster, and that is the only check. PagesMatchTheirReferences builds each page, takes CurrentPage().FinishedMetafile(), and rasterizes it with test::RenderMetafile. Nothing outside the test ever sees these pages, so nothing can judge whether the reference itself is right.

My plan has two parts. First, in PagesMatchTheirReferences, I save each finished metafile into a scratch folder, render-pages, as <name>.emf. I use CopyEnhMetaFileA to a path and immediately pass the returned handle to DeleteEnhMetaFile, so the original handle still works for rendering and the copy's handle is not leaked. Second, in CheckReference, after the existing similarity check, I ask test::GdiAgreementFolder() for a folder. If it is empty we are not in the differential step, and I return early, so local runs behave as before. Otherwise I load gdi/<name>.png from that folder. A missing file is an assertion failure with a clear message, because a missing GDI picture must not count as agreement. Then test::ExpectAgreement compares the expected reference against GDI's image, tagged "reference-"+name.

I compare against the reference and not the actual raster. The reference is the thing being protected, and the actual raster is already tied to it by ExpectSimilar. The helpers live in the new gdi_agreement.h. CI also needs a separate step that renders the saved .emf files through GDI into that gdi folder, and that step still needs writing. A test run should show that missing GDI images fail, and that an empty folder skips the check.